When a step of kel-run's --report fails, the one-line message it prints is meant to be pasted and run again, but it is not always usable. For the report step writing the HTML page, the command names the page by an open descriptor that is already closed when the user reads it. And if a step's program cannot be started at all, the message still reports an exit status, which hides the real reason. The message should name the page by its path under the run directory, and should say why a program could not be run.

Both steps in report_run, the kel-db load and the report, end in step_failed when anything goes wrong. Today step_failed gets only the status and signal. The load step does not keep run_program_output's return value; the report step keeps rc but does not pass it on. So when the launch itself fails, st and sg may well be zero, and the message reads "this step failed (status 0)". That says nothing useful. I will give step_failed the rc as well. When rc is nonzero, it prints "cannot run" with the program name and strerror(errno). Only when rc is zero does it fall back to the signal or status line. This depends on errno still holding run_program's error after the command string is built. Building a string probably leaves errno alone, but I should check that.

For the page, the last argument of the report command points at the descriptor that page was opened on, and that descriptor is closed just before the failure is handled. A line that refers to it cannot be run again. The plain file under run_dir ends in the same place, so when page >= 0 I replace report.back() with run_dir + "/report.html" before calling step_failed. I don't want to build the argv that way from the start, because the report is deliberately written through the descriptor. The cleanup that follows still removes report.html, so no page is left behind.

A test should make the report fail on an unreadable trace header. It should check that the message says status 1 and ends with " --text --html <run_dir>/report.html". It should also check that the wrapped program's own exit status 4 is still returned, that standard output is empty, and that nothing is left beside the trace.